A whole-site export writes thousands of files. For each one, ConfinedPath asks the system for the current folder, even though every caller passes an absolute folder. That query is wasted work on a hot path. Paths should be built without it when the folder is already absolute, with the results unchanged.

ConfinedPath throws EPathRefused when the folder is empty. Otherwise it makes the folder absolute with QDir::current().absoluteFilePath, cleans it, adds a trailing separator and appends CleanFileName(name). It runs once per written file, so an export asks for the current folder thousands of times. For an absolute folder the answer is thrown away, because absoluteFilePath returns an absolute path unchanged. So when QDir::isAbsolutePath(folder) is true I can use the folder directly and skip the query. The result stays the same because cleanPath and the trailing separator are still applied either way.

Removing the resolution entirely would break any relative caller, so I keep the fallback for relative folders. PathInsideFolder does the same resolution for both folder and path and needs the same shortcut. There it is used twice, so a small helper is worth it. A test should show that repeated exports into the same absolute folder still produce the same file names and overwrite files instead of adding new ones.